The register screen and the login view each carry their own private copy of the same helper that fills a widget's background with a solid colour. The two copies can drift apart, and any further auth screen would need a third. The auth screens should share one background-fill routine so every page paints its background the same way.

Today the register screen defines, in its anonymous namespace, a small function that turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and applies the palette back. It uses it for the grey card page (auth::pageGrey) and the full-screen mobile page (auth::brand). The login view has the identical function in its own anonymous namespace, used for its card, its full page and the white Rule divider. Nothing keeps the two copies in step.

I am moving the helper into the shared auth header, next to pageGrey, brand and phoneHint, as an inline function. Inline is needed because it is defined in a header that several translation units include, and it avoids adding a source file for four lines. I then delete both local copies and qualify the calls as auth::paintBackground. Inside the namespace there would otherwise be no ambiguity, but qualifying the calls is cleaner. Behaviour should not change. The header probably needs QWidget and QPalette includes, which I still need to check. A test could confirm that both pages report autoFillBackground and the expected Window colour.